The person network assumes the GL context can run every draw as the graph lays it out. On a context with tighter limits, such as OpenGL 4.1's minimums, that assumption can break. Creating the network should take the context's limits and fit its work within them. If the graph cannot be run within those limits, creation should fail and report why.

Today PersonNetwork::Create takes only the graph and an optional error pointer. It hands the graph to GraphRunner::Create, then checks the runner's input and output shapes. The runner is getting a limits parameter, which it uses to size its draws, its uniform buffer and its partial-sum textures. So PersonNetwork has to take a gpu::GLLimits and pass it through. I could have the runner query the limits itself from the current context. Passing them in explicitly is better: it lets callers, tests and the benchmark choose the limits, for example OpenGL 4.1's minimums as well as this context's own.

The parameter goes before error, so the defaulted error argument still works. Every caller needs updating. BuildFromEmbeddedModel and ModelNetworks::Select, along with the builder callback, now carry the limits. The test calls Select with gpu::QueryGLLimits(). The header needs the gl_limits include, and its comments change to say Create can fail within the limits and that Run now uses texture units 0 to 4. A test should check that a graph the runner refuses still fails with a non-empty error, and that the fast model still builds under the queried limits.